The monitor form's lists only react to keys when their handlers, such as List1_KeyDown, are called directly. A real key press on a list widget does nothing: Delete on List1 asks nothing, and F7 on List2 sends no write. The lists should take their keys straight from the keyboard, as an operator expects.

Today the key handling lives in handlers like List1_KeyDown, which take a key code and a shift state. The existing test calls them directly, and there, for example, Qt::Key_A on List1 opens no delete dialog. Nothing ties a QKeyEvent arriving at List1 or List2 to those handlers, so probably the key presses are never forwarded. I want real keyboard events routed into the existing handlers rather than duplicating their logic, so direct callers and the existing tests keep working. Either an event filter on the lists or a small subclass would do. Whichever I pick, I still need to check that the modifiers are passed on as the handlers' shift argument.

The test should send genuine QKeyEvents through QCoreApplication::sendEvent. Delete on List1 with a current row should open the delete dialog with DeleteMode 0, which is then confirmed and closed. F7 on List2 while CommRun is true should set WriteReq with WriteBuf[3] equal to 2. A chart test beside it does the same with mouse moves on PictureZ, so both kinds of input are pinned the same way.